When I log out and sign in as another account while item look-ups are still pending, those look-ups are dropped instead of finishing. They should no longer touch the new account's rows, but each should still finish normally so nothing waiting on it is left hanging.

Right now `login()` walks the direct `ItemHelper` children. Every helper that has an item number is disconnected from the window and handed to `deleteLater()`. That does keep a stale reply from landing on a row the new account also watches, since replies find their rows by item number. But it also means those helpers never run the window's normal end-of-reply handling. Whatever the window does when a reply ends, such as freeing the helper or any pending-request accounting, is simply skipped for them. Which bookkeeping depends on that still needs a look. Deleting an object mid-request is also more brittle than letting it finish.

I would rather keep every helper alive and connected and just blank its item number with `setItemNumber(QString())`. A reply with no number matches no row and changes nothing, yet it still ends the way every reply does. I need to confirm that the reply path really tolerates an empty number without side effects. Helpers that already had no number are unaffected either way. A test should log out and sign in as alice while a look-up is in flight. It should check that the switch completes, that the in-flight reply leaves her rows untouched, and that it still finishes. Sharing one sign-in helper across the logout tests keeps them consistent.